The splitmix64 generator is copied by hand into more than one test tool. The same-digits list generator has its own Generator class, and the MPFR power test has its own Rng struct, each with the same constants and mixing steps. If one copy drifts, the generated lists and test arguments quietly stop matching everywhere. Keep one definition that both use, and keep the output unchanged.

Right now the same_digits Generator holds an m_state seeded in its constructor. Its next() adds 0x9E3779B97F4A7C15, does the two xor-shift-multiply steps with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, and ends with a final xor-shift. The Rng struct in the power test has the same body, stored in a public state field and set up by aggregate initialisation. I'm moving that core into a shared tests/splitmix64.h as vandrel_test::SplitMix64. Generator and Rng inherit from it and pull in its constructor with using SplitMix64::SplitMix64. They keep their own helpers, such as between and the array pick, which call the inherited next(). This keeps the helpers local while sharing the core. I prefer a base class to a member, because the helpers call next() directly and callers of the helpers need no change.

Because Rng stops being an aggregate, its brace initialisation from a hashed seed becomes a constructor call with parentheses. The file's top comment needs rewording so it no longer says the generator is its own. The base must reproduce the old sequence bit for bit from the same seed. A test should pin a few known outputs for a fixed seed, so that the same_digits list stays the same as before.